Retagging an Ogg Vorbis or Opus file today always rewrites the whole stream, even when the new comment header is no longer than the old one. For large files that is slow and needless. The editor should be able to say whether the new comment header can be written over the old one at its exact byte position in the original file, and give the bytes to write there. It should also let a write leave zero padding after the comment header, so that later edits fit in place.

Right now `Open` syncs pages from the input through `ReadChunk` and feeds them into the stream state, first the identification page and then, in `ReadSecondaryHeaders`, the pages of the comment and setup headers. Nothing remembers where in the input a page sat or what its raw bytes were. So no later step can find the comment header's byte range in the file. To plan an edit in place I need each header page's original bytes and its offset. The checksum has to be recomputed over those bytes, and the edit must match what is really on disk.

The sync layer does not report file offsets. I can work them out. I keep a running `bytesRead_` total in `ReadChunk`. Right after a page is handed out, the bytes the sync state still holds but has not returned come after that page, and they are the last bytes read. So the offset is `bytesRead_` minus `fill - returned` minus the page's header and body length. I call `KeepHeaderPage` at the two places where a page is taken: the first page in `Open`, and each same-serial page in `ReadSecondaryHeaders`. For a page of another serial the function fails before a copy is kept.

The planned edit fits only if pages lie back to back from the first byte. Junk that the sync layer skips would not break the offsets. The later planning step has to check for that and report that the edit does not fit. `Clear` must reset the page list, the byte count and the new `padding_`, so a reused editor starts fresh.

A test should apply the planned edit to a copy of the input. It should confirm that the old bytes at the offset match the file and that the result still decodes with the new tags. A header that spans several pages is the case most worth covering.